The main window's source file mixes layout and menu wiring with the whole file lifecycle. That lifecycle covers asking about unsaved edits, choosing a file to open, refusing the program's own working file, opening and reporting errors, loading texture archives that sit beside the file, and Save and Save As. The same "ask, then open" code is copied into the recent-files menu, drag-and-drop and the Open command. I want the open/save/close behaviour kept in one place that can be followed and tested apart from the window. What users see must stay exactly the same.

Today frmMain owns all of it. maybeSave checks mDocument->isModified() and builds a list of modified texture archives by looping archive 1 to 2. It then calls Messages::unsavedEdits and maps Save to save() and Discard to true. mnuOpen_Click asks first, then shows FileChooser::chooseFile with the kOpenFilter string and the remembered boots folder. openFile checks mFolders->errorString() and refuseWorkingFile, opens the document, and warns when the record count exceeds BootsDocument::kListLimit. If mMemory->loadsArchivesBeside(), it also loads the archives next to the game path. save and mnuSaveAs_Click each carry their own error and "saved" messages.

The duplication is the real cost. The recentMenu lambda, the queued lambda in List1_Drop and mnuOpen_Click all repeat "if (maybeSave()) openFile(path)". Any change to that sequence has to be made three times. The window also holds kOpenFilter as a public static only because the Open code lives in it.

I'll move this into a FileSession object. It is a QObject parented to the window and built in the constructor's initializer list right after mDocument, taking the document and *mFolders. It offers open(), openAfterAsking(path), openFile(path), save(), saveAs(title), maybeSave() and refuseWorkingFile(path). Because openAfterAsking is a slot, the recent-files menu can connect to it directly instead of through a lambda. The drop handler keeps its queued invocation on this and calls mFile->openAfterAsking(path) inside it. That way the file manager's drag still ends before any dialog appears. frmMain keeps its public openFile and save as thin forwarders, since other callers, probably openAtStart among them, may still use them. I'd rather not make the window a parameter bag for static helpers. The session needs state: document, folders, memory, textures.

Ordering is the awkward part. mTextures and mMemory are created later, in createControls and after createMenus, but the session is built first. So I add setMemory(mMemory, mTextures) and call it right after EditorMemory is constructed and before the recent-menu connection. Until that call, anything in the session that reads the remembered folder or loads archives must not run. During construction nothing triggers an open, but I should check that openAtStart is only reached after the constructor finishes. mTextures->setRefusal now captures this and forwards to mFile->refuseWorkingFile. That lambda runs only on user action, so it is fine even though it is installed before setMemory. Save As needs the plain menu text for its folder dialog title. The session doesn't know mnuSaveAs, so I pass Mnemonics::plain(mnuSaveAs->text()) in. Messages still need a parent widget. The session is parented to the window, so I'll probably take the parent widget for dialogs. closeEvent keeps its shape and just asks mFile->maybeSave().

Other edits follow from this. The header drops maybeSave, refuseWorkingFile and kOpenFilter, and gains a forward declaration and the mFile member. The include of FileChooser leaves this file, and editor/AppliedPacks.h moves into sorted order. A couple of formatting-only rewraps come along from the formatter. I should check nothing else referenced frmMain::kOpenFilter.

Tests should pin the behaviour, not the structure. Cancelling the unsaved-edits question must abort open, recent, drop and close. Discard must proceed without saving, and Save must proceed only if saving succeeds. Opening the working file must be refused with the OwnWorkingFile text. A folders error must block opening. Archives beside the file must load only when memory says so. A failed Save As must not report success.